Opening a damaged prepared-report file can put absurd positions, sizes, frame widths or font sizes into objects. When these are scaled for drawing, the double-to-int conversion can overflow, which is undefined behaviour. Such files should be rejected as damaged rather than drawn. Rounding to pixel positions should never overflow.

Right now roundEven just casts the result of std::nearbyint to int. If a scaled coordinate is NaN or lies outside int's range, that cast is undefined behaviour, and scaleForDrawing feeds it whatever a file holds. The loader is going to check objects on load and reject out-of-range positions, sizes, frames and memo font sizes as damage. fontPixelHeight is also going to clamp its input before converting. But roundEven is used for every drawn coordinate, and objects can reach drawing by other paths. So I also want it to be total on its own and not depend on that load check.

I make it saturate. NaN goes to 0. Anything at or above int's max returns max, and anything at or below int's min returns min. Otherwise it casts as before. I compare after rounding, and I compare against the limits converted to double, so the boundary cases cannot overflow either. Infinities fall into the clamps. I keep round-half-to-even through nearbyint. A test should pin down rejection of spoiled position, size, font and frame values with a "damaged" message. Direct checks of roundEven at huge values and at NaN would also help.